Opening an .xlsx file currently always fails with "not yet available". No sheets, values or formatting ever load. Users need real workbooks to open with their content intact: every worksheet with its values, text, booleans, dates and formulas, the cell formats, merged areas, column widths, custom row heights, hidden rows and columns, frozen panes and the selection. Files are often damaged, very large or not really Excel at all. These must never hang or crash the app. They should produce a clear error message that names the file and gives the reason.

Right now `readXlsx` just returns a ReadResult with the path and the error "not yet available". The same stub text comes back from `readXls` and the two patch functions. `readWorkbook`, `readSheetFile` and `sheetFileExists` are thin forwarders. The workbook reader is therefore the missing piece. I'll put the real implementation here and take the other stubs out of this file. That means I need to check where those entry points are defined afterwards, so nothing is left undefined at link time.

I will build the reader on the zip and XML helpers in the ooxml header: ZipArchive, `relationships`, `parse`, `cellFormats`, `parseCell`, `parseRange`, `dateSerial` and `isDateFormat`. Hardcoding `xl/worksheets/sheetN.xml` would be simpler, but I'd rather follow the package relationships. The workbook part comes from the root relationship whose type ends in `/officeDocument`, falling back to `xl/workbook.xml`. Each `<sheet>` is resolved through its relationship id and kept only if the type ends in `/worksheet`. Shared strings and styles are found the same way and are optional. Files written by tools other than Excel often use different part names, and this handles them.

The per-workbook state goes into one small struct: strings, formats, the 1904 flag and a remaining-cell budget. Cell values follow the `t` attribute. A shared string index that is out of range yields empty text instead of failing. An `inlineStr` cell joins its `<t>` and rich-run text, and a rich run in the shared strings is handled the same way with phonetic runs skipped. `str` and `e` cells become text. `b` becomes a Bool. A `d` cell is parsed as an ISO date and turned into a serial. A number that does not parse or is not finite becomes text. In a 1904 workbook, a cell whose number format is a date gets 1462 added. A formula becomes Formula kind with a leading '=', and the cached value is kept as its result kind.

Bounds are checked everywhere, because any number in the file may be damaged. Rows and cells without an `r` attribute continue from the previous one. A malformed cell reference is an error, and I quote at most 20 characters of it. A row above kMaxRows or a column above kMaxColumns is an error. Every cell uses up the shared kMaxCellsRead budget. Style indices outside the formats table are ignored. The column loop clamps `min` and `max` and also carries a kMaxColumns budget, so one absurd `<col>` range cannot spin. A frozen pane is applied only when xSplit and ySplit are non-negative and under the limits. Each XML part is read with the kMaxXmlPartBytes cap, and the file itself must not exceed kMaxSheetFileBytes. A workbook with no usable worksheet is an error.

Alongside this I am lowering the limits: kMaxXmlPartBytes goes from 128 MB to 64 MB and kMaxCellsRead from two million to one million. Both now guard a real parser that keeps every cell in memory. Errors are reported three ways. A missing file says it does not exist. An oversized file says it is too big. Anything else is wrapped as "not a valid Excel file" with the specific reason appended, and the zip's own error is used when the reader gave none.

Tests should cover several things. A missing path and an oversized file must give their own messages. A minimal package must load values, shared and inline strings, booleans and formulas. A 1904 workbook must shift date-formatted cells only. Out-of-range shared string and style indices must not fail. A row past kMaxRows and a bad cell reference must produce errors. Merges, hidden rows and columns, custom heights, widths, frozen panes and the selection must round through. A workbook whose sheets lack worksheet relationships must report that there are no sheets.